A stream's parallel deflation always plans up to its fixed chunk ceiling, even when it has only a thread or two. That parses far ahead and holds buffered chunks for no benefit. Planned-but-unjoined chunks should follow the stream's thread count: about two per thread, and never more than the existing ceiling.

Today PlanChunks keeps creating ChunkTasks while planned_last_ is false and chunks_.size() is below most_chunks_. most_chunks_ is a constant sized as if the stream had every thread. A stream with few threads still fills the whole queue. The extra chunks wait in chunks_ and only add memory and latency. I will make the loop bound the smaller of most_chunks_ and twice tasks_.Threads(). Two per thread keeps each thread busy while the next chunk is queued. I will evaluate the bound on every pass rather than caching it, so a stream that gains threads later plans further on its next call. I am keeping most_chunks_ as the upper cap, not replacing it, and I will update its comment to say it is the limit with all threads.

The edge case is a thread count of zero, which would make the bound zero and stall planning. I still need to check whether Threads() can return zero. A test should pin the number of outstanding chunks at twice the thread count, capped by most_chunks_, and show that it grows after threads are added.